The search-waiting dialog exposes its hint label as a public member named lblHint. ShowSearchWaiting reaches into the dialog and sets the label's text directly. Other dialogs in the project are moving to m_-prefixed private members. This dialog should follow that convention, and callers should set the hint text through the dialog itself instead of touching its child widget. The label's object name should stay "lblHint", so style sheets and lookups by name keep working.

Right now SearchWaitingDialog creates a QLabel, stores it in lblHint, gives it the object name "lblHint", and adds it to an HBox layout with wide left margins. I assume the margins leave room for the spinner that paintEvent draws. ShowSearchWaiting creates the dialog, then writes either the trimmed-empty fallback "正在查询，请稍候..." or the caller's text straight into dlg->lblHint before calling adjustSize. That direct access is the only reason the label is public. The login, phone import and main window classes are being renamed to m_ members in the same pass, so this class should match.

I'll rename the member to m_hint and add a small setHint(const QString&) that just calls setText on the label. I'll keep the object name string "lblHint" as it is, because selectors or findChild calls may depend on it. ShowSearchWaiting then goes through setHint. The fallback logic and the adjustSize call stay where they are, so sizing still happens after the text is set. The header needs the member moved to private and setHint declared. Any other file that touches lblHint on this dialog still needs a look. A test should check that the label's text matches what ShowSearchWaiting passed, including the fallback for blank input, and that the object name is still "lblHint".